The standalone decode checker that tests/test_native.py runs (decode_clip FILE [video|audio]) is wordier than it needs to be. Its header comment repeats itself. Its frame counter tracks "no first frame yet" separately, only to print -1 in that case anyway. The loop spreads its bookkeeping across several statements. I want this small test helper made shorter and easier to scan. Its behaviour must stay exactly the same: the same "<path|memory> <frames> <first frame timestamp>" lines, -1 when nothing is decoded, and exit status 1 with the message on stderr on failure.

Right now `Count` holds a frame total and a `std::optional<std::int64_t>` for the first timestamp. `decode` loops forever, pulling frames. For each frame it takes `pts`, or `best_effort_timestamp` when `pts` is `AV_NOPTS_VALUE`, and stores it if `first` is still empty. Then it bumps `frames`. `main` prints `first.value_or(-1)`. The optional carries nothing the output uses: empty and -1 print the same. So a plain integer that starts at -1 says the same thing more directly, and the printf can pass it through as is.

For the loop, I'll move the increment into the `for` header and record the first timestamp when `frames == 0`. I need to be sure the count stays the same. The increment runs only after a body finishes without returning. Both the error return and the `Pulled::end` return happen before the increment, so the returned total is still the number of frames actually pulled. Checking `frames == 0` inside the body is true exactly on the first frame, so it replaces the emptiness test. I'm also folding the header comment into one usage-first paragraph that keeps the output format, the exit status and the fact that tests/test_native.py runs it.

One subtle point: a stream whose real first timestamp is -1 was already indistinguishable in the output, so nothing changes there. Once `std::optional` is no longer used, the `<optional>` include can probably go; that needs a look. No test changes should be needed. The existing test should still see identical lines for both the path and memory runs, and that is what pins this down.